Every blocks extension module, such as section and actions, repeats the same setup routine: importing validators, initialising element templates, creating the builder class and registering it. This duplication invites drift between modules. Each module should declare only its description, class name, docstring and builders, and the setup should be shared.

Today section's setup builds a Decorators, calls import_validators and init_element_templates, and bails with -1 if either fails. It then makes the class "velmora.blocks.section.Section" through make_builder_class, adds it with add_type, and hands setup to VM_MODULE. The actions module repeats this nearly word for word. Only the module description, the dotted class name, the docstring and the builders array differ. I'm moving that boilerplate behind one shared macro, VM_BUILDER_MODULE. It takes the module doc, the short class name, the class doc, the builders and a preparation hook. For element-based blocks the hook is vm::prepare_element_builders, which probably stands in for the old init_element_templates step.

The single core.hpp include splits into blocks.hpp and elements.hpp. The actions module also switches from call_on_class to call_method for init_blocks. The macro has to build the full qualified name from the short one. I need to check that it still comes out as velmora.blocks.section.Section, since pickling and reprs may rely on it. A test should import each module and check the class's __qualname__/__module__ and __doc__. It should also check that a builder still returns a list of blocks and that subclass overrides of init_blocks still apply.